The program has no single place that notices when the operator uses it. Input is only seen by whichever form handles it. Any input to any window should be noticed from the moment the application starts, and the test program should behave the same way so tests match the real program.

Today `RunProgram` sets `TZ` if it is empty, constructs the `QApplication`, then applies the program font and sets the application name and version. Nothing watches operator input at the application level, so each form has to catch input on its own. I want one application-wide hook, probably an event filter on the application. A hook there sees input for every window, including dialogs and windows created later. Adding handling to individual forms like `frmMain` would always miss some window. The hook needs the `QApplication` instance, so it goes right after `app` is built and before any window exists. I'll pass `app` in explicitly rather than relying on a global lookup.

The test program builds its own `QApplication` in `main`, so it also has to install the same hook right after `app` is constructed. Otherwise tests run without it and drift from the real program. A test should pin down that input delivered to any window, including one opened after startup, is observed.